Today the session sets the protocol step, message index and reply buffer directly when it starts a log-on, a deletion pass or a preview, and the step machine separately keeps its own idea of which steps exist. Each kind of start should go through the step machine, so that one place owns the session state and knows every step and the reply it awaits.

Right now Session::ConnectSession calls steps_.BeginCommand() and then sets pop_.Step to StepGreeting itself. DeleteMarked zeroes MessageIndex, sets StepDeleteWalk and calls SendNoop. RequestPreview writes MessageIndex and StepPreview and builds the TOP line with PreviewLines and CRLF. Meanwhile the machine decides which steps it knows through IsKnownStep and the single-line and multi-line range checks. Those ranges drift as soon as a step is added, and the session writes fields that the machine's reply handling depends on. I am moving each start into the machine: BeginLogOn, BeginDeletionPass and BeginPreview. The machine's send adds the CRLF itself, so the session-side SendNoop and SendCommand calls drop out of these paths.

On the machine side, the range checks give way to a single static table. Each entry holds a step, its reply kind and its handler, and a static_assert checks that every step is listed once and has a handler. This is why the handlers now share one signature that returns Outcome. A test should run ReplyKindOf over every known step and over numbers that fall just next to and between the step ranges, such as 999, 1005, 2000 and 3001, and expect no kind for those.